When work handed to the UI thread throws, the exception escapes into Qt's event loop. A caller blocked waiting on that hand-over may never be released, and the program can stop dead. Such errors should be caught on the UI thread and reported so the program keeps running. The main program should be able to decide how they are shown.

QtUiDispatcher is the queue dispatcher that carries functions over to the UI thread. It owns a receiver QObject that lives there, so queued calls to it run on that thread. For now it seems to rely on the base class's runAndWait and post, which run the function as given. If that function throws, nothing catches it on the UI thread. The waiting reader is probably never told the call is done, and the throw unwinds into Qt. I will override runAndWait and post so that each wraps the function with a private guarded() helper. The helper catches the exception, passes what() to a handler and lets the hand-over count as run. That way a waiter is released and the event loop carries on.

The handler is kept in a shared_ptr to a std::function. A queued call that outlives a later setExceptionHandler then still holds a valid copy. The default handler prints a console warning. main sets the handler to GuardedApplication::showError. I would wrap in the dispatcher rather than rely only on a notify() override in the application, because the dispatcher knows about the waiting reader. Non-std exceptions need a fixed message of their own. Tests should check three things: a throwing runAndWait still returns, the handler gets the message, and later posts still run.